The list of tuning-family groups inside the table-building code packs several entries onto each line. This makes the order hard to scan and makes any later addition or reorder produce a noisy change. I want one group per line, with the order and behavior kept exactly the same.

In `table()`, a lazily built static vector collects families from a local array of spans. The spans come from seven group functions: transmit single-value, per-frequency transmit, auto-tune, PA bias, K-and-M power, receive, and battery/DAC. These are laid out on two lines, four on the first and three on the second, padded into columns. Inserting a group in the middle means re-wrapping both lines and realigning the padding. That hides the real edit, and it makes the concatenation order (which decides the order of the final table) harder to read.

The change is layout only. I'll put each initializer on its own line and keep the trailing comma so the formatter leaves it one per line. The sequence stays identical, so the insert loop yields the same vector in the same order. No other code needs to change. A test that checks the table's contents or ordering, if one exists, should pass unchanged, and it is what would catch an accidental reorder.